When a shop runs more than one DNC server, each server opens every serial line it is configured for and keeps it open, even when another server on another PC is already serving that machine. The two then fight over the same port, and nothing shows which PC really holds the line. Each line should give up its port when the shop's server says someone else holds it. That must never happen in the middle of a send or a reception. The line should stay closed and report who holds it until it is told to serve again. When a shop server is configured, a freshly started line should not open its port until the shop's server has answered.

Right now the worker loop in DncLine::Worker::run calls tryOpen whenever the port is not active, with no other condition. A line therefore grabs its device as soon as it exists and reopens it after any loss. publish() only distinguishes "absent"/portState for a closed port, then the send and receive states. Nothing in the line knows about a holder outside this process. The server side is gaining a follower of the shop's server (ShopLines, created in followShop), and it needs a way to tell each line "someone else has you" and "you're yours again".

I'll keep the holder as a string, heldBy, guarded by the existing `shared` mutex next to `published` and `queue`. The line's thread reads it through a small locked accessor, heldElsewhere(). HoldElsewhere stores the name, falling back to "другой сервер DNC" when the name is empty. Serve clears it. Both post an empty call so the thread wakes at once instead of waiting out its sleep. I considered closing the port directly from HoldElsewhere. That would run on the caller's thread and could cut a transfer, and the header comment promises the opposite. So the close happens in run(), only when the port is active, the catcher is not catching, and no current send exists. A line that is mid-transfer finishes first and gives the port up on a later pass. tryOpen is skipped for as long as a holder is set, so the line stays closed until Serve().

For the start-up case, LineEnvironment gains startHeld. The constructor copies it into heldBy, so the port is never opened before the shop's server answers. DncServer sets it to "ждёт ответа сервера цеха" only when shop_ is configured. Without a shop server it stays empty, and tryOpen is gated only by an empty holder, so the open path does not change. publish() gets a new "elsewhere" state with the text "линию держит …". It applies only while the port is actually closed, so a line still finishing a transfer keeps showing its transfer.

Tests should pin down four things. A line started with startHeld never opens. HoldElsewhere during a send leaves the port open until the send ends and then closes it. Serve reopens the port. Status reports "elsewhere" with the holder's name, and the fallback name when the holder is empty.